The plan header for raw_export still names the SQLite connection as a bare `sqlite::Connection`. The SQLite and JSON helpers are now qualified under `common`, and the rest of the code base uses that form. Make the `load` and `insert` declarations match their definitions and the other modules, so the header stays consistent and keeps compiling.

The header in namespace raw_export::plan declares `load`, which takes a connection and an execution id and returns an optional plan, and `insert`, which stores a plan in the caller's transaction. Both take `sqlite::Connection&` unqualified. The matching source file is moving to `common::sqlite::Connection` and `common::json::to_text`/`from_text`. The test fixtures and other modules are making the same move. If the header keeps the short name, it depends on that name still resolving here, and it reads differently from its own definitions. The fix is to spell out `common::sqlite::Connection` in both declarations and re-align the continuation line of `load`.

I am not adding a namespace alias or using-declaration in the header. That would leak into every includer and keep the inconsistency out of sight. Behaviour does not change. The existing plan tests that store and load a plan should keep passing, and a clean build that includes this header is the real check.